When a scheme is loaded, from bytes or from a scheme file with an optional labels file, it is rebuilt with the default element kind and not with the kind of the scheme being loaded into. The loaded elements should be created the same way as the target scheme's elements, so that a specialised scheme keeps its element types.

Both ReadSchemeBytes and LoadScheme build a fresh local Scheme named read, parse the content into it, and presumably hand it back to the caller's scheme afterwards. Today they copy over only scheme.Labels. That means read.elementFactory stays at whatever a default-constructed Scheme holds. Every element created while parsing the triples therefore comes from that default factory, not from the one the caller configured. A scheme with its own element kinds, for example one used by an optimisation or analysis host, probably gets plain elements back after a load or resave.

The fix is to copy scheme.elementFactory into read before parsing, right next to the Labels copy, in both paths. Building read as a copy of scheme would drag in stale cells, so I only carry over the factory. Whether other places construct a blank Scheme and parse into it still needs a look. A test should load a scheme into a target that has a custom factory and check that the loaded elements are of that kind, once through the bytes path and once through the file path.